Several test files each carry their own private copies of the same small helpers. The line runner test defines its own JSON-RPC ping request and expected answer, and the model JSON tests each define their own parse, dump and keyframe helpers and a reporter-collecting read struct. These copies drift and repeat boilerplate. Tests should share one definition of each helper from the test support code, so that every test builds pings and answers and parses fixtures the same way.

The line runner test currently defines `ping(int id)`, which returns a QByteArray JSON-RPC request, and `pingAnswer(int id)`, which returns a QString holding the compact response, inside its anonymous namespace. Other headless tests probably need the same pair, so I am moving both into a shared support header alongside `headless_session.h` and pulling them in with using-declarations for `qv::test::ping` and `qv::test::pingAnswer`. The shared `pingAnswer` returns bytes rather than a QString. Server output is UTF-8 bytes, so bytes are the natural shared form. The catch is that this test collects `written` as a QStringList, so every expectation has to wrap the answer in `QString::fromUtf8`. That affects the three-answer list in the "wait their turn" test and the single answer in the pending-lines test. I prefer converting at the call sites over keeping a QString overload, because two flavours would bring back the drift I am removing.

The model tests get the same treatment. `parse`, `dump` and `key` are replaced by `parseJsonObject`, `compactJsonText` and `key` from the fixture headers. The local Read structs derive from a shared `ReadLog`, which owns the messages, the reporter and `lines()`. Because they are renamed to `TextRead` and `PropertyRead`, no test ends up with two types named Read. The property test's array-wrapping parser stays local, renamed `parseJsonValue`. The assertions themselves do not change. The tests should still pass with the same expected strings, which shows that the shared helpers produce byte-identical answers.